The image buffer ceiling is fixed at compile time. An embedder cannot ask for a smaller one, for example to keep a small file that claims huge dimensions from making the loader allocate and touch a large pixel buffer. We want the ceiling to be adjustable downward at runtime. Requests that are zero, negative or above the built-in maximum should fall back to that maximum.

Today image_buffer_layout computes the row stride, multiplies it by height plus one spare row with checked_mul, and rejects the layout if the product overflows or exceeds IMAGE_MAX_BUFFER_BYTES. That constant is the only ceiling. I want a global, g_buffer_limit, that starts at IMAGE_MAX_BUFFER_BYTES and is compared against instead. A setter will clamp the value: anything not strictly between zero and the constant resets it to the constant. Callers can then tighten the limit but never raise it above the constant, and passing zero gives them a simple way to restore the default. I prefer a process-wide setting to a new per-call parameter because callers of image_buffer_layout probably do not need to change.

Alongside this, the BMP row converter stops writing pixels whose bytes lie wholly outside the file. It also skips rows that end before the file starts without visiting them. Tests should cover several things. A layout just over a lowered limit must fail, and one at the limit must pass. Setting zero, a negative value, or a value above the constant must restore the default. Whether the setter needs declaring in a header, and whether it needs any threading concern, still needs a look.